Plot overlays run out of distinct colours. When more channels share a panel than the palette has colours, later channels repeat earlier ones in both the lines and the legend, so they cannot be told apart. A recording can hold up to 48 channels, and every one of them should be distinguishable.

Values that have no neighbour also vanish today. This covers a recording with a single record and a value surrounded by NaN. Each should show as a visible mark, and a single record should sit in the middle of the plot with its time tick.

The plotting code gives each channel a colour from an 8-entry palette, kPalette. In an overlay with more channels than that, colours probably cycle, so channel 9 looks the same as channel 1 in both its data line and its legend stroke. A second problem is lone values. `drawValues` builds polylines from consecutive finite values, and a value with no finite neighbour probably becomes a one-point line that draws nothing. For a single-record plot, `Frame::x` divides by a span of 1 when `records` is not above 1, so record 0 lands on the left edge of the frame instead of in the middle.

The plotting side will pair colour with a dash pattern, so 8 colours times 6 patterns give 48 distinct strokes, which matches the channel limit. I could add more colours instead, but many hues become hard to tell apart, while a dash pattern on top of a familiar colour stays readable. The stroke is chosen by the channel's place among its panel's channels, not by its global index, so the first channels of each panel stay solid. The legend entry needs a longer sample stroke so that the dashes can be seen. A lone value becomes a small square drawn as a "point" shape. A single record gets its column spread across the whole width, with its x in the centre.

The tests should pin these behaviours through the shape roles in the Drawing, not through SVG text. For the overlay, I build 48 channels with varied data and draw them in overlay layout. Then, for both "data" and "legend-stroke" shapes, I collect the set of (stroke colour, dashes) pairs and expect exactly 48 of them. A small helper, `shapes`, filters a drawing by role, and I need `<set>` for the pair set.

For lone values, two cases matter. The first is a one-record plot at time offset 7 with interval 0.001. It should yield exactly one "point", and the point's centre should lie within half a pixel of the frame's centre. It should also have a single x-tick reading "0.007", which shows that the time axis copes with a zero-length span. The second is the sequence NaN, 1, NaN, 2, 3. It should give exactly one point, for record 1. Records 3 and 4 are still a real segment, so the first "data" shape should hold exactly one line. That guards against turning every short run into points, or splitting lines wrongly around NaN.